In the font page of the property sheet, choosing a very large size (up to 1638 points) or switching to bold makes the sample label grow, and the whole sheet widens, even past the screen. The sheet should keep the size it opened at. The oversized sample should simply be cut to its box.

The sample QLabel in FontPropPage sits in a box that has stretch in the page layout, and it has a minimum height of 48. Its size policy is left at the default, so its size hint follows the font. When the user types a big size or clicks Bold, the hint grows. The layout then posts a request, and the sheet grows to fit. One fix would be to cap the sheet or clamp the sample font. That would alter what the sample shows. Setting the label's size policy to Ignored in both directions keeps the rendering honest: the layout stops heeding the hint, and the text is cropped to the box.

The existing parametrised test, SizesInPixelsAndPointsAndTheSizeRule, should record sheet.size() right after opening. Then, after the typed size and the Bold click, it should call QApplication::processEvents so the posted layout request runs, and assert the size is unchanged. That means including QApplication, and I'll sort the QComboBox include while there.